When the engines library is built as a shared library, the PDF417 codeword list class and the stream helper that puts the payload marker in front are not exported. Tests and hosts linking against the shared build cannot use them, so their link fails. These symbols need to be visible from the shared library, like the other helpers the tests and hosts call.

Right now TPdf417Codewords and StreamAppendStr are declared without any visibility annotation. On a toolchain that hides symbols by default, or on Windows where a DLL exports nothing unless told to, code outside the library cannot link to them. The same goes for the retail, codeword-table, cipher, drawing-helper and sizing headers I am annotating alongside this one. The project already provides the VANDREL_ENGINES_EXPORT macro in core/Export.h. I will include that header here and put the macro on the class itself, not on each member. That exports the constructors, the methods and the vtable if there is one, all at once. On the free function the macro goes in front of the return type. The class already deletes its copy constructor, which is good. MSVC can try to emit copy members of an exported class, and deleting them avoids that.

There are other ways to do this, such as a linker export list or exporting everything by default. I prefer the explicit per-declaration macro because it matches what the neighbouring headers now do and keeps the exported surface deliberate. One thing I still need to check is that the private members of TPdf417Codewords do not trigger C4251-style warnings for standard-library types crossing the DLL boundary. A test should build the library shared and link a consumer. That consumer should build a TPdf417Codewords, walk its nodes and call StreamAppendStr on a stream, so a missing export fails the link.